Three board test files each parse the perft EPD files in the test data with their own reader, and the readers disagree on details such as trailing spaces before the semicolon. Tests that walk the same positions should share one consistent reading of those files.

Right now this test file has its own perftFens, which opens the two perft files by a hard-coded path under VEKRAN_TEST_DATA and keeps everything before the first ';' as the FEN, trailing space included. Two other test files each define a PerftCase and a reader (readPerftFile, readEpd) that also parse the " D%d %llu" depth counts, and they differ slightly: only one trims trailing spaces and drops empty FENs. I'll put a single PerftCase, readPerftCases and perftFens in the shared board_test_helpers.h, which already holds the snapshot and FEN-loading helpers. Building perftFens on readPerftCases means the FEN handling lives in one place, and keeping it as a separate function stops each caller from having to loop over both files itself.

In this file the local perftFens goes away and the helper header gets included. Its old inline file reading probably leaves the fstream include unused, and that is worth checking. The shared reader takes the bare file name and prepends "/perft/" itself. Two behaviour changes matter: FENs now lose their trailing space before reaching positionFromFen, and a missing file raises an EXPECT failure instead of quietly returning nothing. A test should pin down that perftFens is non-empty and that every FEN loads.